Every imported workbook column is held as one separate string per cell, padded with filler rows. On the largest sheets a format allows, this costs far more memory than the cell texts themselves, and it is kept for as long as the import is in use. I want imported columns to hold their texts compactly, with each cell still readable exactly as written. That covers trimming trailing empty rows, the filler rows, group-row cleanup and cancelled imports. Every existing round-trip and reading guarantee, across every workbook format, must keep holding.

Today `ReadWorkbook` returns an `ImportedSheet` whose `columns` are plain vectors of strings. `Finish` pops trailing empty strings off each column, takes the longest column as `used_rows`, resizes every column to `used_rows + kImportFillerRows`, and shrinks capacity when more than an eighth is spare. The round-trip tests depend on that shape. They compare `sheet.columns[g]` directly with a `Column`, compare the whole set with `std::vector<Column>(2, Column(kImportFillerRows))`, and index `columns[0][i]` to get a `std::string`.

The memory cost comes from that shape: one heap string per cell. I am switching the sheet's columns to a `CellColumn` that keeps its texts end to end and hands out cells through `Text(k)`, `Put`, `Resize` and `ShrinkToFit`. `Finish` then trims by looking at texts instead of popping strings. Its loop only walks back while `used` is still above the current `used_rows`, because rows below that are kept anyway. After resizing, it always calls `ShrinkToFit`, which also gives back the room of texts that were put again. `MakeGroupRows` gets an overload that rewrites a cell only when it is non-empty and not already in plain-text form. Its comment relies on a row's text never being longer than a number's plain text. `SampleRows::FromTexts` gets a form that takes a count and an accessor, so rows can be built from texts where they lie and not from copied strings.

I could give `CellColumn` an `operator==` against a vector of strings and an `operator[]`, and leave these tests alone. I would rather keep the conversion explicit. `Text(k)` is probably a view into the buffer, and `Texts()` probably builds a fresh vector. Hiding that behind an index or an equality operator would make it easy to copy a whole column by accident in code that is not a test. So in these tests, whole-column checks call `Texts()` and single cells call `Text(i)`.

Some spots need care. In the largest-sheet test, `strtod` wants a `c_str()`, and calling `Texts()` inside the loop could copy the column once per row, over the biggest sheet the format holds. I take `Texts()` once before the loop and index the copy. The empty-sheet test can no longer compare a vector of `CellColumn` with a vector of `Column`. It should assert there are two columns and then check that each one's `Texts()` is `kImportFillerRows` empty rows. Comparisons of `Text(i)` with literals and with `std::string` values such as `longest` and `texts[i]` should still work if `Text` returns a string view. The padded empty cell `Text(2)` has to come back as an empty text, not something undefined.

Other tests that read sheets need the same treatment: the mixed-format and shared-string checks, the first-sheet-order check, and the entity check. The group clipboard tests should show that the new `MakeGroupRows` gives the same rows as the string version, and that a cancelled run leaves `Text(0)` untouched. A sample-rows test should pin `FromTexts` with an accessor to the string form. That covers rows across pieces, empty and starred texts, values needing 64 bits, and sums, and a stop before a piece should yield nothing.

The tests here must still pin the behaviour users see. Groups of unequal length come back exactly with their filler rows. The largest sheet comes back whole. Chinese and other texts survive character for character. A text exactly as long as a cell allows round-trips, while one character more writes nothing. Columns read in place give the same workbook as copies, and replacing a file leaves a readable `"5"` in row one.